When a folder carries a thumbnail file left by another program, the thumbnails read from it come out wrong whenever auto-rotation or colour management is on. They show sideways or in the file's raw colours, and they are treated as made with different options. Thumbnails are then either shown wrongly or thrown away, so each visit decodes the whole folder again and the stored file is useless. Stored thumbnails should instead be shown upright and in the display's colours, like our own, and kept without a fresh decode wherever that is possible.

Today `FolderInfoFile::read` pulls each stored JPEG thumbnail through `readJpegThumbnail`, converts it to 24 bits and pushes the entry, and nothing more. That picture is the file's rows as stored, scaled however the other program chose. It was never turned upright or converted to the display's colours, and the entry's record of which options made it is never filled. When the document compares those records with the present `EntryDrawingOptions`, it probably sees a mismatch and remakes every thumbnail.

Right after a thumbnail is read, I want to adopt it rather than discard it. Orientation and the ICC profile both come from metadata, so one `readPhotoMetadata` call per file is enough, with no decode. I ask for the ICC profile only when `drawing.colour` is set. `learnPhotoFacts` records the orientation on the entry, `orientedForEntry` turns the picture, and `convertToDisplay` applies the profile. After that I stamp `scaleModeUsed`, `unsharpUsed`, `autoRotateUsed` and `colourMarkUsed` from the present options. The stored scaling is accepted as is; it is close enough, and remaking it would defeat the purpose.

The edge cases are these. An archive member's metadata sits inside the archive, and I do not want to open it while reading the folder file, so with either option on it is left unstamped and gets remade as before. If orientation fails and leaves the thumbnail null, I stop without stamping. With both options off there is no metadata read at all, just the stamps. Tests should check the following. A stored thumbnail of an EXIF-rotated JPEG comes out upright and marked with the current options. Colour conversion happens only when colour is on. An archive member with options on keeps no "used" marks. With both options off, no metadata is read and the stamps are still set.